Today the device journal lives only on the machine where the program runs. Each engineer's reads, writes, opens and saves stay on their own computer, and no colleague can see them. We want the main window to let a user point the journal at a shared PostgreSQL server from the File menu. The user should be able to change that server or remove it. Once a server is set, new journal entries should be shared through it in the background. The window should tell the user whether the server is being used or the journal is local only.

Right now `SetJournal` only stores the recorder pointer. `Record` calls `journal_->Record(...)` and drops the result, so nothing outside the local journal ever learns that an entry was written. The File menu has "Настройки…" and "Выход" and nothing about the journal. Sharing the journal therefore needs three things in the main window: a background sync object tied to the recorder's journal file, a way to tell it there is new data, and a menu entry that edits the server settings.

I will make `SetJournal` a real function. It stores the pointer and then calls a private `StartJournalSync`. That function deletes any existing `journalSync_` and loads `TServerSettings`. It creates a `TJournalSyncService` on `journal_->Journal().Path()` with the service's own `kPeriodMs` and `this` as parent, but only when there is a recorder and the settings are set. I will rebuild the service each time instead of reconfiguring it in place. That keeps the settings dialog path simple: save or clear the settings, then restart. It also means that turning the server off leaves `journalSync_` null, which the rest of the code can read as "local only". The service's `StateChanged` is forwarded to a new `journalSyncStateChanged` signal. `StartJournalSync` also emits that signal once itself, so the status is correct right after a restart. `JournalSyncState` returns the service's text, or a fixed Russian message when there is no server.

In `Record`, I will call `Request()` only when the recorder's result `has_value()` and a service exists, so a failed write does not trigger a sync. The new menu action, "Настройки журнала…", goes between Settings and Exit with its own separator and the object name `FileJournalSettings`. Its handler opens the dialog through `dialogs_.Exec`, which probably lets tests drive it. The dialog is filled from the stored settings. On accept, set settings are saved and empty ones are cleared through `TServerSettings::Clear`. The header needs the forward declaration, the member, the signal and the public accessors. The dialog and the sync code are separate units.

One edge case is calling `JournalSettingsClick` before `SetJournal`. Then `journal_` is null, no service is created, and the settings are still saved. Tests should check several things. With no stored server, `JournalSync()` is null and the local-only text is emitted. With a server set, a service exists, and a successful record calls `Request`. Clearing the server through the dialog removes the service. Cancel changes nothing.